Personal folders in a selection are dropped today. A selection made only of folders does not open, and the icon handler cannot give a folder its folder icon. Folders should be handed to extensions, marked so that directory-only extensions can tell them apart and skip them.

Today the selection reader keeps only records that have a tree and are not folders. IsDirectoryObject is the only filter in ReadBlock, so a personal folder never reaches SelectionGetObject. A selection of folders alone is refused, like an empty one. The icon handler then falls through to the next object, or it fails. The header comment in this file still says folders are left out, so it has to describe the new contract. A folder comes with className "Ombra::Folder" and an empty treeName and nameContext. Its objectName is its folder path with "\" between labels, for example "Projects\Sub".

I keep folders apart from directory objects rather than widening IsDirectoryObject. Extensions that read the directory still need an empty tree to tell them to skip a folder. Its name is decoded with '\\' and not as a dotted absolute name, so a folder without the ITEM_TREE flag never looks like "[Root]".

A folder with an empty displayName stays excluded. That is probably the namespace root record, so that case still refuses to open.

Tests should pin down the folder path, class, empty tree and context, and the display name. They should also check block order when a folder is mixed with users, and that the folder icon comes first when the folder is the first object.